Each request that level sharing makes to the server (sharing a level, asking for the shared list, and probably fetching a level) repeats the same send-and-wait logic. That logic covers staying safe if the sharing object is gone, counting pending requests, and telling the player whether the request went out. I want it kept in one place so each request is just its own answer handling and messages, and the copies cannot drift apart.

Today share and ask each build a request and call online.fetch with their own lambda. Each lambda captures a weak_ptr to self, locks it, returns if the sharing is gone, and otherwise decrements waiting and reads the reply. After the call, each checks whether the fetch was sent. If it was not, it tells a "busy" message, and share returns false. If it was, it increments waiting and tells an "asking" message. Only the messages and the reply handling differ. I'll add a private send in the header that takes the request, the asking message, the not-sent message, and a std::function callback receiving the level_sharing and the reply. This means adding the functional include and forward declarations of http_request and http_reply.

Passing the sharing into the callback matters. Callers must not capture this, because the weak-pointer guard is the whole point. The guard and the decrement of waiting happen before the caller's handler runs, as they do now. Waiting is incremented only on a successful send, and the returned bool keeps share's result unchanged. The existing tests should pin down the status messages, the waiting count, and that no callback fires after destruction. While touching the tests, the reply helper that several test files duplicate can move into fake_server.h.